The eSpeak NG engine can be destroyed while its synthesis callback is still handing over audio. Nothing stops the callback from using an engine that is being torn down. Shutting the engine down, or replacing it, must never race with a callback that is running. Separately, the poster type is declared again in several headers and should be declared once.

Today the engine keeps a bare global `instance` pointer, along with a file-level `sampleRate`. The destructor clears `instance` only after `espeak_Cancel`, `espeak_Synchronize` and `setOutput(nullptr)` have run. The synthesis callback reads that pointer on eSpeak's own thread with no synchronisation at all. A callback can therefore pick up `self` and keep using it while the engine is going away.

I'll guard `instance` with a mutex, and the callback will hold that mutex for as long as it uses the engine. The destructor will clear `instance` under the mutex before it cancels, so every later callback aborts at once. The lock must never be held around calls into eSpeak, because cancel and synchronize wait for the callback, and the callback waits for the lock, which would deadlock. The sample rate moves into a const member that is set when the engine is constructed. `Poster` moves into hooks.h so the engines and the braille device share one declaration. A test should check that destroying the engine during synthesis neither crashes nor hangs, and that a second engine created while one exists still fails.